The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, and long expressions such as ternaries and string concatenations wrap in ways that differ from file to file. The goal is one consistent formatting across the quarter, week, quality-factor and export code, with behaviour unchanged, so that later diffs stay small and readable.

Right now every function definition in these files, for example Two_Digits, Collect_Quarter, Clear_Quarter_Weeks, Show_Quarter_Table and Set_Quarter_Table_Headers, puts its opening brace on the line after the signature. The wrapping of long expressions also differs. In the week headers, the conditional on Sunday_Is_Day_One starts on the assignment line. The week-QF info string puts each continuation "+" at the start of a line. The settings failure puts the ternary directly after "=". Nothing here is a functional bug. The problem is inconsistency, and it probably comes from code written with no formatter applied.

I want the whole source set formatted by one rule. Opening braces go on the signature line, and binary operators end a line rather than start the next one. Where a ternary does not fit, the line breaks after "=". Fixing the files by hand would drift again, so a formatter configuration checked into the project, if there is not one already, is probably the way to keep this stable. Still needs a look. The important constraint is that only whitespace and line breaks move. No token, expression order or string literal may change. A test for this is simply that the build and the existing suite pass unchanged, and that re-running the formatter produces no further edits.